The translation check that runs lupdate over the source tree skips the command-line front end, so its user-facing strings, such as the "Converting …" progress line and the end-of-run summary, can drift out of the translation catalogue unnoticed. The check should cover the CLI too, and the CLI's strings should extract cleanly without forcing extra plural handling on every translation.

Right now `LineReport::summaryLine` builds its parts with the numerus overload of `QCoreApplication::translate`, passing `nullptr` as the disambiguation and the count as `n`, with `%n` in the source text ("%n complete", "%n with warnings", "%n failed", "%n stopped"). Once I add the `cli` directory to the lupdate argument list in the test, these become numerus messages in the catalogue, and each translation then probably has to carry per-language plural forms for them. None of these phrases changes shape with the count in English, and the rest of the file already uses plain `%1` with `.arg`, as the "Converting %1" line does. So I'm switching the four summary parts to ordinary `translate(...)` calls with `%1` and `.arg(count)`. The output text for English stays the same. The warned, failed and stopped parts are still added only when their counts are above zero, and the join with ", " and the trailing period stay as they are. I'm also wrapping the long `taskStarted` line, with no change in behaviour.

The test change is just adding `QStringLiteral("cli")` alongside `engine`, `platform` and the others. What it should pin down is that running lupdate over the tree, now including `cli`, leaves the catalogue in the state the test expects. I still need to look at whether the committed .ts files need refreshing to include the new CLI entries.